When nothing is listening for speech events, the speech-dispatcher connection still opens in threaded mode. Closing it then cancels libspeechd's reader thread at an arbitrary point, which crashes or corrupts state under an instrumented runtime. The background reader thread should exist only when speech events are actually being observed.

Right now spdConnect always calls spd_open2 with SPD_MODE_THREADED. Only after that does it take observerMutex to check whether an observer is set and install onEvent as the begin and end callbacks. Threaded mode starts a reader thread, and spd_close stops it with pthread_cancel wherever it happens to be, possibly inside an allocation. An instrumented runtime does not survive that. The thread is only needed to deliver events, so in the unobserved case it adds risk for nothing.

I'll move the observer check ahead of the open and choose SPD_MODE_THREADED only when observed is true, otherwise SPD_MODE_SINGLE. In single mode each reply is read on the calling thread. libspeechd serialises commands with its own mutex in both modes, so the UI and receive threads can still both speak. I'll record that in the comment. Keeping the error handling and the callback setup as they are still needs a look. The observed flag is a snapshot, so an observer set after connecting won't receive events on this connection. That is the same as before, since the callbacks were already only installed when observed. A test should open and close a connection with no observer under a sanitizer, and check that events still arrive when an observer is registered.